On exit, the main window writes its settings to the settings file in several separate passes. The shared settings go in one write, and the log splitter position goes in another. Each pass reads the file again and rewrites it, which is wasteful and leaves room for a partly updated file. The splitter state should be saved and restored along with the other main settings, in one update of the file.

Right now `GuardarAjustes` calls `EscribirAjustesPrincipales` and then, separately, `EscribirAjuste` for ui/log_split. `CargarAjustes` reads log_split through `LeerAjuste`, apart from the rest. The ini layer is being reworked so that the file is opened once, edited in memory, and saved with a single `Guardar`. The leftover `EscribirAjuste` path would still do its own load-and-save cycle after the bulk write. The cleanest fix is to treat the splitter state as one more field of `AjustesPrincipales`. I'll add a `logSplit` string and fill it from `splLog->saveState()` in `AjustesActuales`. `LeerAjustesPrincipales` reads it and `EscribirAjustesPrincipales` writes it. `CargarAjustes` then restores from `a.logSplit`.

`ResultsMenu::RegistrarResultados` also calls `EscribirAjuste` four times. It should use one `FicheroIni` and save once, and then `EscribirAjuste` can go from both the header and the implementation. `LeerAjuste` stays, because other callers may use it.

Edge case: when the key is missing, the read default is an empty string, so `restoreState` gets an empty array. That should fail harmlessly and leave the splitter as it is, the same as before. A test should check that a splitter state written by `EscribirAjustesPrincipales` reads back unchanged under section "ui", key "log_split". It should also check that the other keys survive the single save.